Downscaled pictures stored at one bit per pixel, such as QR codes or two-colour PNGs, lose their real colours when shown as artwork thumbnails, clipboard badges or tray thumbnails. They should keep their palette colours at every scale. The memory bound that refuses huge images must keep applying to them.

Right now `decode` computes a reduced size whenever the long side exceeds `maxPixelSize`, passes it to `reader.setScaledSize`, and then calls `reader.read()`. The tests being written make me think the format handler's scale-while-reading path mishandles indexed one-bit images and returns the wrong colours instead of the palette's red and blue. The same pattern appears in `readImage`, `decodeArtwork` and `ClipBadgeImages::decodeSquare`. Patching the one-bit case in four separate places would drift apart, so I'll move the read into a shared `ScaledImageRead::read(reader, size)` that takes the wanted size. An empty `QSize` means no scaling. That function probably reads a one-bit image at full size and scales it afterwards.

Each caller keeps its own size logic and only passes the size in place of calling setScaledSize. The pixel-count check on `source` still runs before any read. Reading one-bit images at full size makes that bound matter more, so a huge declared one-bit PNG must still be refused. Tests should pin down the output size and colours near the left and right edges at scale 1 and 2, plus that refusal.